The HTTP client's network manager stays alive for the client's whole life. With it stay its thread and an open TLS connection with its buffers, even though posts come only seconds apart at most. Between bursts these resources should be freed, while posts sent back to back still reuse the connection.

Today the client makes one QNetworkAccessManager for the first request and keeps it until the client goes. The manager holds a worker thread and a kept-alive connection that carries TLS context and buffers. For traffic this sparse, connecting afresh costs less than holding all that. I plan to drop the manager as soon as no reply is running. I won't drop it at once when each request finishes, because a post made from inside a `done` callback would then find no manager and miss the connection it could have reused. Instead, before calling `done`, I queue a check on the manager. The check deletes the manager only if none of its direct child replies is still running. A post made meanwhile keeps it. Before deleting, I unparent the manager so the next post's lookup cannot find it. The check is queued ahead of `done` because `done` may destroy the client.

The header comment needs to describe this new lifetime. A test should confirm that a post made from an answer shares the client port with the request before it, and that a post made after a quiet pause uses a new port. That means the loopback server must record each request's remote port.